MAC-address and hexadecimal text conversion is written twice: once in the SNAP frame code and again, with different rules, in the NDIS adapter wrapper. I want one shared set of conversions so every module parses and prints addresses the same way.

Today the SNAP frame header declares `MacFromHex`, `MacToHex` and `Hex`. `MacFromHex` accepts exactly 12 hex digits in either case. `MacToHex` prints upper case. `Hex` prints a 32-bit value in upper case without leading zeros, so -1 becomes "FFFFFFFF". The NDIS wrapper has its own anonymous-namespace `ParseMac`, which skips colons, dashes and blanks. It also pulls a hex formatter, `kvr::HexText`, from `AdapterText.h`. The benchmark calls `kvr::MacToHex`. So a destination string that `WriteNDIS` accepts can be rejected by `BuildSnapFrame`.

I am moving all of this into one header that the NDIS wrapper, `SnapFrame` and the benchmark include. It offers `ParseMac` returning an optional `MacAddress`, `MacText`, and `HexUpper`. The old declarations then leave this header. Out-parameter arrays become optionals, and `BuildSnapFrame` copies from the returned array. I still need to search for remaining `Hex(` and `MacFromHex` callers. I also need to decide which separator rule the shared parser keeps, since `BuildSnapFrame` inherits it.

Tests should pin down several cases. An empty string is rejected, which covers the old `src->empty()` check. Wrong digit counts and non-hex characters are rejected. Parsing and printing round-trip in upper case. For the formatter, zero prints "0" and -1 prints "FFFFFFFF".